Casting a one-byte or INTEGER quotient, remainder or product to an enumeration type, such as COLOR(B MOD 3) or COLOR(I DIV B2), does not reliably give the enumeration value that Free Pascal (-Mtp) gives for the same program. The ordinal that is stored, printed or compared should be the arithmetic result itself, whether the operation goes through a run-time routine or is reduced to a mask for a power-of-two divisor. Programs that compute an enumeration from arithmetic silently pick the wrong member, so the compiled code needs to match Free Pascal and stay matched.

The existing conversion tests cast bytes to enumerations, enumerations to INTEGER and bytes to pointers, for example COLOR(B) and COLOR(B * B), and check the dumped values. None of them casts a DIV or MOD result. Those operations take a different route: DIV and MOD go through run-time routines, and a MOD by a power of two such as B MOD 4 is probably reduced to a mask. In both cases the result is left as a long, and the enumeration cast then reads a single byte from that long. If the cast reads the wrong byte, which is easy to do on the big-endian H8, the ordinal comes out wrong. The fix has to make the cast read the long's low-order byte on every one of these paths.

I want the check to be what a program prints, not register or dump contents. I want each expression as its own row with its own expected line, so that a failure names the exact shape. I will use the row-printing helper for that, so this file needs its header. The rows cover a byte MOD by a constant, a byte DIV by a byte variable and a byte MOD by an INTEGER. They also cover LENGTH of a string and ORD of a CHAR as dividends, a nested MOD then DIV, DIV and MOD by a power of two, an INTEGER dividend, and a product followed by MOD. Every expected value comes from Free Pascal's output for the same statement.

The cast result should also be tested where it is used directly in a comparison, without first being stored in C. So two rows compare COLOR(B MOD 3) = BLUE and COLOR(I MOD 4) > GREEN inside IF, since an equality test and an ordering test may read the operand by a different route than an assignment does. Every result stays within the four COLOR members, so every row has a defined value. The test skips when h8run is unavailable, in the same way as its neighbours.